A load step's repaint must not serve agent traffic that is waiting. The check for this only holds on the Unix event dispatcher, so the test refuses to run unless QT_NO_GLIB=1 is set. It also covers only new connections. It should hold under any dispatcher, including GLib, and a request that arrives on an already-open connection must wait for the loader just as a new connection does.

Today aStepServesNoWaitingConnection first asserts that the event dispatcher's class name does not contain "Glib". The GLib dispatcher ignores ExcludeSocketNotifiers, and the guarantee seems to rest on that flag: when the step repaints after progress.SetFile, the Unix dispatcher skips socket notifiers and GLib does not. That leaves correctness tied to an environment variable, both for the program and for its tests. Keeping the flag and the variable is the obvious path, but it stays fragile. Instead I want the step's repaint to avoid running socket notifiers at all, probably by painting without handing control to a general event loop. Then the guard becomes unnecessary and I can drop it along with the QAbstractEventDispatcher include.

The test should prove more than new connections. After the first QTRY_COMPARE, I take the accepted socket from nextPendingConnection and count its readyRead signals. The client writes a POST, and a short sleep lets the bytes arrive before the step. The count must be zero both before and immediately after SetFile(1, "b.las"), and reach one only once control returns to the event loop. The readyRead handler is the test's own, not the server's, so this pins that the step services no socket notifier of any kind. Filtering only the agent server's sockets would not pass it.